The image commands (image_info, elf2image, make_image) can hang forever or run without end when they are given something that is not a regular file. Reading /dev/zero or /dev/urandom never finishes. Opening a FIFO that no program writes to blocks for good, and so does writing output into a FIFO that no program reads from. These commands should refuse such inputs with a clear one-line error. For a device, the error should say it is not a regular file. For an output pipe with no reader, it should say that no program reads it. They should not stall.

Today read_file opens with O_RDONLY and blocks. It calls fstat only to size the buffer when the target is regular, then loops on read until EOF. A FIFO with no writer blocks inside open. A character device like /dev/zero never returns EOF, so the loop runs forever. write_in_place also opens with a blocking O_WRONLY, so a FIFO with no reader blocks there. Its comment says devices and pipes are meant to be written in place, so writing to them is intended. The problem is only waiting on a pipe with no reader.

For reading, I'll open with O_NONBLOCK so the open returns at once. Then I'll make fstat failure an error instead of ignoring it, and reject anything that is not S_ISREG with "not a regular file". After that I'll clear O_NONBLOCK through fcntl, so the actual reads behave as they always have. Checking the type only after a blocking open would not help, because the hang happens in open itself. For writing, a non-blocking O_WRONLY open of a FIFO with no reader fails with ENXIO, so I'll turn that errno into a specific message saying no program reads it. I'll leave other devices writable in place and clear O_NONBLOCK before write_all, so partial writes don't start returning EAGAIN. If the fcntl fails, I report the errno through the existing fail helper.

Tests should cover image_info and make_image on /dev/zero, elf2image on /dev/urandom, and image_info and elf2image on a FIFO, each expecting an error rather than a hang. elf2image writing into a FIFO with no reader needs a real ELF to convert, so that case should skip when the sample ELF is absent.